When the settings file is saved, IniFile::writeString writes it out atomically by hand, and other places need the same atomic file replacement. Saving settings should go through one shared routine. That routine should also make the new file survive a power cut. Leftovers should be cleaned up on failure, and the existing mode should be kept, or umask-based defaults used for a new file.

Right now writeString builds a temp pattern next to the target, ".config.XXXXXX" in the target's folder. It calls makeTempFile, which gives a close-on-exec descriptor. It works out the mode inline, either the existing st_mode & 07777 or 0666 less a umask read through a lambda. Then it does fchmod, writeAll, fsync, close and rename, and unlinks the temp file if any step fails. That same logic is now needed elsewhere, for example by the queue store, which probably stops using QSaveFile. The inline version also never syncs the folder after the rename, so the new name may not outlast a crash.

I'll call the shared replaceFile(target, updated, mode) and newFileMode() from the platform FileSystem header. I'll call fail() whenever it returns a nonzero errno, and drop the OwnFile include. The helper keeps the order I rely on: the temp file is unlinked on any error, close errors are counted, and the folder is fsynced after a successful rename. A target with no slash now resolves to "./" rather than an empty prefix. The temp name changes to ".<name>.XXXXXX", using at most 64 characters of the name.

Tests should check that an existing file keeps its permission bits and that a new file gets 0666 less the umask. They should also check that no temp file is left after a failed write, for example in a read-only folder, and that the content is replaced whole.